Every caller that sets up a mixer computes the latency in frames on its own. The device output uses the block size plus the allowed lateness converted to frames. The offline driver uses only the lateness. Tests set a raw frame count. Callers should instead say how late a due command may arrive, in time units. The mixer should derive the latency itself, so every caller gets the same rule.

Today MixerConfig carries latencyFrames, and RenderPlaced adds it to the placed frame of a due command. A command due now gets blockFrames instead. Each caller fills the field by hand. The SDL output adds have.samples to the rate-scaled lateness. The offline driver scales kLateMicroseconds alone, and with blockFrames at 0 that amounts to the same sum. The device test passes a bare kLatency. The rule "one block plus the allowed lateness" is written out separately in each place, and it is easy to get wrong. I'll replace the field with lateMicroseconds. The constructor will compute latencyFrames_ as blockFrames plus outputRate times lateMicroseconds over 1,000,000, with the product in 64 bits, after outputRate is defaulted. A read-only latencyFrames() accessor lets sosDIGIGetLatency and the SDL stats log report the derived value rather than a config field.

While I'm here, StampNow plus the repeated `c.due = stamp_ != kNoStamp` in Start, Stop and StopAll become a single Stamp(Command&) that sets due and stamp together. A test should check that the device config with lateMicroseconds 1500 reports blockFrames plus rate·1500/1e6 frames. It should also check that due commands still land at that offset and that offline latency equals the lateness alone.